Package downloads for updates have no bound on how long connecting may take. A transfer that stalls or crawls can also hang until the overall time limit runs out. Update downloads should give up early when connecting takes too long or the data rate stays too low. The shared client should stay unaffected.

Today the engine's handle setup configures connection reuse, TCP keepalive and TLS options. It sets nothing for connect time and nothing for transfer pace, so libcurl's defaults apply. For a package download the only guard is probably the total time limit that UpdateTransport passes in as kPackageTotalLimit. A server that trickles bytes keeps the transfer alive far too long. I want the limits to be opt-in. So I add connect_timeout, low_speed_bytes_per_second and low_speed_period to HttpClientSettings and HttpEngineSettings. Zero means off, which leaves the shared client unchanged. HttpClient::create passes them through, and UpdateTransport sets them only on the package client from its limits.

In the engine I set CURLOPT_CONNECTTIMEOUT_MS only when the timeout is positive. I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when both values are positive, because one without the other has no clear meaning. A test should serve a signed package that fits the size limit but trickles out below the limit for longer than the period. It should then check that the install fails with update_failed, that no installer starts, and that the pending update remains.